When an estimate was made under one row paging (rows on the first page / rows per later page) and the print forms have since been saved with a different paging, printing it puts rows in the wrong place. Rows can land on the wrong line or page, show up twice, or go missing, and the page count can also be off. The printed PDF should show every row exactly once, on the page, block and line the current forms give it, whatever paging the estimate was made with. A test should print real PDFs and check this end to end.

Today the print engine finds the row for a data line of a row page by working out a stored position. It adds the line number to RowsBeforeRowPage for that page and converts the result with ConvPageCnt, using Kankyo.MeisaiRows[0] and [1], which are the current settings. The Cnt positions in the sheet, though, were written under the paging that was current when the estimate was made. Saving forms with a different row count resets Kankyo.MeisaiRows, and after that the lookup asks for positions that no longer match what is stored. Each line then picks up a neighbour's row or nothing, and some rows appear twice or not at all.

The fix in the engine is to convert plain line numbers with the estimate's own layout, SlotPageLayout(m_engine.MituNo), rather than the settings. I am also folding the per-page reader into one object that reads a page the first time one of its lines is asked for. Those positions are tested on their own through GetMituRowNo. What is missing is proof that the printed output comes out right. The bug shows on paper, so the test I want prints a real PDF and reads back where each word sits.

For that I need word positions from the PDF. I can run pdftotext with -bbox and pull out each word's xMin, yMin and text with one regular expression. Each page tag starts a new page number, which I count as I go. If pdftotext is not installed, the test skips instead of failing. The forms also need something to measure against. formFile will give each block a 名称 heading, offset each later block 70 mm to the right so the two columns can be told apart, and set the paper to A4 so the layout is fixed. A row's line number is then its distance below its block's heading divided by the 8 mm pitch. Its block is whichever heading x it sits near: a 100 pt tolerance is well under the roughly 198 pt gap between blocks.

The cases have to mix the two pagings on purpose. The cover forms come in three kinds: a cover with no rows, which is a page of its own; a cover of one block of 10 rows; and a cover of two blocks of 10 rows. The detail form is always saved at 17 rows. Each cover is paired with two of the estimate pagings 0/17, 0/20, 10/17 and 12/20. That covers a first-page count that matches and one that doesn't, a first page that had rows and one that didn't, and a per-page count that differs. 40 rows spread over three or four printed pages, and the last page is only partly full.

For each case the test sets Kankyo.MeisaiRows to the estimate's paging, creates the estimate, and fills in 40 named rows with distinct amounts. It then switches the settings to the forms' paging, the way saving the forms would. Before printing, it checks that the page range field (txtHani(7)) shows the number of sheet pages the forms give. That count has to follow the same paging as the rows, or the range would cut off or pad pages.

The test then prints to the PDF printer. For every expected row page it asserts that each row name occurs exactly once in the whole PDF, on that PDF page, in that block's column, and on the expected line, within 0.2 of a line. Each slot is freed after its case so the cases don't share state. At the end, no message boxes should have been raised.